Many source lines run past the narrower line width we now want, and short one-line function bodies and case labels are formatted inconsistently. The whole codebase should follow the tighter formatting style so it reads evenly and diffs stay small, with no change in behaviour.

In this file, PostingRecovery::Open has its signature on one long line, and the columns of the PendingMessageSet brace initializer are misaligned. In ResolveOpenSets, the LinkError rethrow puts the QStringLiteral message and its .arg() chain on a line that is too long for the new width. Other files have the same problems: one-line function bodies such as TxnDate, IsDated and E, case labels with their return on the same line, long boolean comparisons, and long gtest assertions with trailing streams. The cause is the formatter settings, not any one function, so I will apply the updated style with the formatter across the project rather than rewrap lines by hand, which would drift again.

Nothing semantic may change. The message text "The postings of an interrupted run could not be checked in Reckon: %1" must stay exactly as it is. The initializer must keep its field order. The tests should still pass unchanged, and running the formatter a second time should produce no further edits.